The tests for the drawing programs check that a run prints nothing to standard output, but they ignore standard error. A warning or error written there during bad-input, short-file or shrink/iconify runs would go unnoticed. These tests should also require silent stderr.

In the Okel tests, the bad-input matrix (RunsOnDrawingAndPrintsNothing), ShortFilesShowWhatTheyHoldAndRunOn and ShrunkToOnePixelIconifiedAndRestoredDrawsOn end by checking keepsDrawing() and that outputOf(run) is empty. They never look at the error stream. A program could complain on stderr, for example a GLUT or X warning during iconify or a diagnostic on a malformed file, and these tests would still pass, even though the bad-input test's name promises the program "prints nothing". The sibling Walk tests have the same gap.

I add an empty-string check on errorsOf(run) right after each outputOf check. Folding stderr into stdout would hide which stream a message landed on, so I keep the two checks separate. The display-does-not-exist test is different, since it expects GLUT's message, so I leave it alone. In the Walk bad-input test, stdout rightly carries the "failed to load bitmap" lines and only stderr must stay empty. errorsOf probably already exists next to outputOf for that GLUT-message test, but I still need to confirm it captures stderr for every run.